In a wide window the preview screen should let the sample picture grow to fill the space under the bar. The stamp and date must still sit exactly where they would on a photo stamped at the phone's capped width, scaled up with the picture. Today they are placed for the area's own size, so what the preview shows does not match what gets stamped.

Right now stampFrame and dateFrame ask the overlays for frames at the area's own size(). That is correct only while the area is exactly the preview a photo is stamped at. The stamp run fits the photo to the capped screen with fitPreviewSize and places the stamp there. Once the preview fills the window, the engine would lay the stamp out for a much larger picture, and its size and margins relative to the picture would differ from the real result. The engine's sizing depends on the screen width it was built with, not just on proportions. So I will not simply ask it for frames at a bigger size. Instead the area gets a layout size: the overlays are placed at that size, and the resulting rect is scaled by width/layout.width and height/layout.height into the area's points. When no layout size is set it falls back to size(), which keeps today's behaviour.

PreviewVC has to set the layout size to the stamped size before scaling the picture to fill the stage. It also needs to mark itself as filling the window and centre the picture above the caption's room. A test should open the preview in a 1280×800 window. It should check that the area is wider than the capped maximum width, and that the stamp's x, y and width and the date's x and width equal the engine's frames at the stamped size times the scale, within a point.